Every time the operator wants to return to a station, they have to open "Select system" and pick it from the table again. The System menu should list the few most recently selected systems above Exit, numbered, and keep that list between runs. Choosing an entry should open that system just as selecting its row would. Choosing one while on-line should do nothing. If the system has since been deleted, the operator should be told. Pressing "Select" on an empty system table should still close the dialog with no system chosen.

Today `BuildMenus` puts a plain separator before Exit in the System menu, and nothing records which systems were picked. A system is chosen only through the systems dialog, which sets the document's `systemId`. I want a short recent list that lasts between runs. `QSettings` in INI format in the user's config folder is the natural store. I'll use a "Recent File List" group with keys File1 to File4, four entries at most, and the separator I already add becomes the anchor that the menu actions are inserted before.

Each entry is stored as the ID, two spaces, then the description. The ID can be parsed back and the description shown in the menu. When a system is remembered, any older entry with the same SysID is dropped and the new one goes first. A SysID of 0 is never recorded. Selecting a recent entry re-reads the row. It gives up while the link is not off-line and shows a message if the row is gone. On success it hangs up, uses the row, remembers it again, then refreshes the caption and command state. The normal dialog selection path must also remember the chosen row; I need to check where that handler lives.

Since these are real user settings, the test must call `QSettings::setPath` to point at its temporary directory before the frame is built. That way it starts empty and leaves the user's own config alone. After choosing system 4 through the dialog, the recent list should be exactly "4  Gate 4". I also want to pin the empty-table case. `Select` should accept the dialog with nothing in `Chosen()`, so nothing is ever remembered from it.